The item checkout dialog's tests cover opening, committing and cancelling, but not several behaviours counter staff rely on. Nothing checks that the customer pole display shows the amount due and reports a port that fails to open, that merging (F3) and splitting (F4) bills reloads the checkout for the new group, that a bill changed at another workstation is refused and reloaded before any write, or that time-charged lines show their times and refuse price edits. Member details should also fill in whatever letter case the database engine reports for the column names.

Today the dialog reads the loaded member through the accessors on CheckoutMember: cardCode(), text("MemberName"), number("CardYuE") and so on, in showMember, in the card-change check in btnOKClick, when building the commit input in CommitCheckout, and when reloading the card after a refused commit. The member row is a map of column name to value. If the engine reports those names in a different letter case than the accessors ask for, the lookups probably come back empty. The card code would then be blank and the "会员卡号[...]已更改为[...]" warning could fire wrongly. A test that commits with member C001 and checks its balance depends on this lookup working.

I could change CheckoutMember's accessors to be case-insensitive. That would reach every caller, and I would first need to check what else relies on exact matching. For now I keep the fix inside the dialog. A small memberValue helper walks the map and compares keys with Qt::CaseInsensitive, and memberCard trims the card code and returns an empty string when there is no member. All four places in the dialog go through these helpers, so the trimmed card code is produced the same way each time. Whether the shared accessors should change too still needs a look.

Most of the work is tests. For the customer display I subclass devices::PoleDisplayLibrary, overriding com_init and com_send to record calls into a string list. I install it with setPoleDisplayLibrary and reset it to empty at the end so later tests do not inherit it. With isCustomerDisplay "y", model "1" and port "COM3", the test pins: the first call is "init 3 2400"; the last is "\x1bQA54.00\r"; "\x1bs2" appears. Activating index 1 of edtLtMoney then sends exactly "\x1bs2" then "\x1bQA50.00\r". A recorder whose init fails must produce "固显初始化失败!" once and only once.

For merge and split I register TSY_BingDanDlg and TSY_ChaiDanDlg in ScreenCatalogue with a dialog whose exec runs an effect on the bills and returns Accepted at once. The results are set as properties, as the real dialogs would. After F3 the test checks:
- BillVouCode "KD0001" is passed in.
- CheckMergevouCode is "BD01" and btnChaiDan becomes enabled.
- The title includes the sub hand-plate "SP09".
- There are three detail rows, item money is "112.00" and the due amount is "80.00" both in lblYSJE and in the payment editor.
After F4 the checkout returns to KD0001 alone: two rows, "54.00", btnChaiDan disabled, and no messages.

For a bill changed elsewhere, the test inserts a line after the dialog opens and presses OK. It expects "账单已变更,请重新结账!" with no SY_CheckOrder row, the member balance still 500 and isCommitting back at "n". The dialog must have reloaded to three rows and "80.00". A second OK with printing redirected to a temporary PDF must go through and record RealMoney 80. This guards against a half-written checkout and against a dialog stuck in the committing state.

For timing fields I seed a time-charged item and a status-'2' line with start and end times. Moving to that line must show edtBegTime with "10:10" and edtEndTime with "11:40". btnXGDJ is enabled there, but clicking it must refuse with "计时项目[000003],不允许修改单价!" before the keypad is asked; the unused scripted answer proves that. Moving to an ordinary line hides edtBegTime and lbl20.